The daily log writer has three rough edges. First, an entry written right at midnight can carry one day's timestamp but land in the next day's file, or the other way round. Second, the retention sweep computes its "how many days back is possible" bound from the filesystem clock, whose epoch is not 1970 on every platform, so the cut-off can come out wrong. Third, the sweep can throw partway through listing the log directory, and the writer must never throw. Entries should always land in the file that matches their stamp, and cleanup should be correct and non-throwing everywhere.

Right now `write` calls `format_line`, which reads `system_clock::now()` for the stamp. It then calls `today_file()`, which reads the clock again through `std::time(nullptr)` to pick the date. The two readings are separate. If midnight passes between them, the line says 23:59:59.999 but is appended to tomorrow's file. The fix is to read the clock once in `write` and pass that moment to both the stamp and the file choice. So I'm adding a `format_line` overload that takes a `system_clock::time_point`, and a `file_for(time_point)` that builds the same "app-%Y-%m-%d.log" name from that moment's local date. The existing `today_file()` and three-argument `format_line` become thin wrappers that pass `now()`. That keeps their callers and the header contract unchanged, and I'll add the new declarations plus `<chrono>` to the header.

In `cleanup`, `now` comes from `fs::file_time_type::clock::now()`. `max_days` divides that clock's `time_since_epoch` in hours by 24, and the result guards the subtraction `now - seconds(keep_days * 86400)`. The file clock's epoch is implementation-defined, though, so `max_days` can be far too large or even negative. A negative count turns into a huge `uint64_t` when cast. I'd rather do all the arithmetic on `system_clock`, whose epoch is 1970, and convert only the final cut-off with `file_time_type::clock::from_sys`. I'll also clamp the day count at zero with `std::max<long long>` before the unsigned cast, so a clock set before 1970 can't wrap. Both branches of the ternary then produce a `system_clock::time_point` and go through one `from_sys` call. Keeping the file clock and patching the bound would leave the epoch assumption in place, so I'm not doing that.

The loop is currently a range-for over a `directory_iterator`, which uses `operator++`. That can throw `filesystem_error` if the directory changes or an entry becomes unreadable mid-scan. `cleanup` runs from `write` on the first entry, so an exception there would escape the logger. I'll switch to an explicit loop that advances with `it.increment(ec)` and stops when `ec` is set or the iterator reaches the end. I'll read the path through `it->path()`. Per-file errors are already handled with a local `error_code` around `last_write_time`, and that part stays.

Edge cases to cover. With `keep_days == 0` the code still treats it as 1. When `keep_days` exceeds `max_days`, the cut-off should be the epoch, so nothing is old enough to delete. That matters now that `keepDays` can reach the full u32 range. When the system clock is at or before 1970, the clamp gives `max_days` of 0, so any positive `keep_days` takes the epoch branch.

Tests should pin a time_point to just before local midnight and check that `file_for` and the stamp from the four-argument `format_line` name the same date. They should also check that `today_file()` still equals `file_for(now)` outside a boundary. For cleanup, a very large `keep_days` should delete nothing. A file whose mtime is set well in the past should be deleted with the default retention, and a fresh one kept. Whether other callers of `format_line` want the pinned-time overload for benchmarks still needs a look.